Remembering the overdue list between rebuilds costs too much. Each rebuild copies every file's newest dates and folder period so the check can run again at another "now". I want a simpler record: keep the earlier overdue list while its days have not changed, and otherwise work it out again from the files.

Today `ReconstrucaoAnterior::Atraso` holds `agora`, `ate` and a shared `Entradas`. That holds per-file periods plus every readable file's `datasAtraso`, packed into one vector with an `inicio` offset table. This lets a later rebuild rerun the check through `Carregador::VerificaDatas` at a different "now" without touching any files' lists but the few overdue. The cost is a full second copy of the dates, offset bookkeeping that must skip unreadable files, and a separate `VerificaDatas` entry point split out of `CarregaAtraso` for that replay. Reusing the list only while its window holds is enough. Outside the window, the normal per-file `CarregaAtraso` pass can redo the work.

So `Atraso` keeps just the periods in scan order. `entradasAtraso` becomes `anotaAtraso`, which also records `agora` and `ate`. `mesmasEntradasAtraso` becomes `atrasoValeAinda`, which returns false unless `agora` equals the stored value or lies strictly between `agora` and `ate`. It then checks the periods, the machines and the locale as before. The part that compares each file's dates still needs rewriting against the old and new `ListasDoArquivo` rather than the packed copy. `VerificaDatas` folds back into `CarregaAtraso`. Tests should cover reuse at the same "now" and inside the window, rebuilding at exactly `ate` and past it, and refusal on a period, machine or locale change.